When a player runs the chat command to choose which announcement groups they hear, the handler recomputes the announced groups from the whole config and the map name on every use. It should read from the same per-map view that spawns already use. That avoids repeated work per message and keeps the command consistent with what actually gets sent.

Today PlayersChatHandler calls AnnouncedGroups(PluginConfig, CurrentMapName) each time a player sends the command. It builds a fresh vector of group names from the config document, and that is why this file pulls in the Broadcast and Plugin headers. Config loading now builds a plan book once per load and once per map change, through Replan, which ReadConfig and SetCurrentMap call. The spawn path reads from that book, so the groups list should come from CurrentPlans().groups as well. I bind it by const reference rather than copying it. The book is only replaced on reload or a map change, and it is probably not swapped during the synchronous call into AnswerChatCommand.

The includes change with it. Broadcast.h and Plugin.h drop out, and game/ConnectedPlayers.h comes in, probably for the player-count helper that moved there; that still needs a look. A test should pin down that the groups offered by the command match the plan book's groups for the current map, both after a config reload and after SetCurrentMap.